The OK/Cancel row setup in several dialogs, including the column settings dialog, is wrapped so that its continuation lines run long and are aligned under the opening parenthesis. Reflow these calls into a consistent style that fits the line width better, with no change in behaviour.

In ColumnSettingsDialog's constructor, the MakeOkCancelRow call puts the declaration of buttons on one line. The call itself starts on the next line. The cancel argument is aligned under the parenthesis, which pushes the long translated tooltip strings far to the right. ItemEntryDialog, PrintLayoutDialog and SettingsDialog share the same pattern. I want to keep `const OkCancelRow buttons = MakeOkCancelRow(` on one line and indent the arguments by a fixed amount. This is probably what the project's formatter settles on and it saves horizontal space. Alignment under the parenthesis is the other option the code suggests, but it wastes width whenever the label strings are long.

This is whitespace only. The string literals, the Tr/Utf8 wrapping and the argument order stay exactly as they are. The later use of buttons.sizer is also unchanged, including the Prepend of the apply button in SettingsDialog. No test is needed beyond checking that the build still passes and that each dialog shows the same buttons and tooltips.